The export tests write into fixed folders under /tmp/plinthwork-golden-exports, because the Xcode object identifiers derive from the folder path. Two test runs on one machine at the same time wipe and overwrite each other's folders, so comparisons fail for no real reason. Concurrent runs should wait their turn on a shared folder instead of clobbering it.

Right now the iOS test clears /tmp/plinthwork-golden-exports/ios-run with removeRecursively, exports twice into it, and removes it again after the second PlinthFilesBelow read. The exportBoth helper does the same under a folder named after the current test. The path can't vary per process, since the Xcode identifiers depend on it. So a second run can delete or rewrite the folder in the middle of the first run's export or comparison. I'll add a small shared helper, PlinthFixedExportFolder, next to PlinthFilesBelow. It takes a QLockFile beside the folder and clears the folder only once it holds the lock. Its destructor removes the folder if the lock is still held. Both call sites then use it in place of the hand-written clear and cleanup.

The stale time is 0, so only a lock left by a dead process counts as stale. Another run's export may take minutes and must not look abandoned. tryLock waits up to 15 minutes. If it gives up, isHeld is false. The iOS test asserts on that, and exportBoth uses EXPECT, because it returns a value. The root has to exist before the lock file is made there, so mkpath runs first. A test should pin down that a second folder object for the same name isn't held while the first one is alive.